Uploading contacts that have no card on the server yet is slow: each new card goes out as its own PUT, and the next one waits until the previous answer comes back. With many new contacts, the sync spends most of its time waiting on round trips. New cards should go out several at once, with every answer still checked and recorded as it arrives.

Right now sendOnce does everything for one request. It builds the QNetworkRequest, connects readyRead and sslErrors to lambdas that capture local variables by reference, and then blocks in a private QEventLoop until that one reply finishes. Because of this, there is no way to have two requests in flight at the same time. The upload loop calls send for each unlinked contact in turn. I want the client to offer a way to run several requests together. I'll split sendOnce into two steps. The first is start, which creates a heap-allocated Exchange holding the reply, url, partial answer, tooLarge flag and refused digest. Its signal lambdas capture that Exchange, not stack locals, so the object can outlive the call. The second is finish, which turns a completed exchange into a Reply or throws. A Request struct and sendAll(requests, parallel, answered) are built on these two steps, and <functional> is needed for the callback.

In the caller, I'll send each batch of new cards through sendAll with a small parallel limit. The callback will record the etag and link for each successful answer. It will keep only the first refusal instead of failing in the middle of the callback, so the links that did succeed can still be stored. A throw from send still stops everything. Tests should check that several uploads all end up linked, that a card refused by the server leaves the others linked, and that answers arriving in any order are matched to the right index.